Setting a serial port's speed can report success even when the speed was never applied, because a failure while storing the requested speed in the settings is silently ignored. The error handling is also hard to follow. Any failed step should make the call return false, with errno describing the actual cause, so test setup fails clearly instead of running at the wrong baud.

Today `setPortSpeed` looks up the speed code and calls `tcgetattr` in one condition. It then repairs errno with a ternary so that an unknown baud gives EINVAL while a `tcgetattr` failure keeps its own errno. That works, but it takes a second read to see why. The bigger problem comes later: `cfsetispeed` and `cfsetospeed` are called and their results thrown away, so only `tcsetattr` decides the return value. I want to split the checks. An unknown baud sets EINVAL and returns false. A `tcgetattr` failure returns false and leaves errno as the call set it. The speed is set with a single `cfsetspeed` call whose result is checked before `tcsetattr`. This code already uses Linux-only calls like `pipe2`, so relying on `cfsetspeed` should be fine, though I should confirm nothing builds this elsewhere.

I also drop the explicit VMIN = 1 and VTIME = 0. As I understand it, `cfmakeraw` already sets these on this platform, so I leave a comment saying so. This is worth checking against the libc in use. Merging the two pipe array declarations in `SimProcess` is only tidying.

Tests should cover three cases. An unsupported baud returns false with errno EINVAL. A non-terminal fd, such as a pipe, returns false with errno set by `tcgetattr`. A pseudo-terminal ends up with the requested speed, which can be read back.